The machine settings cover only milling: feeds, step-down, direction, entry, stepover, tabs and motion limits. Drilling jobs (a single hole, a bolt circle, a hole grid) and facing jobs need their own per-machine settings. Users want a peck depth, an optional chip break between pecks, a dwell at the bottom of each hole, and a retract height to start holes from. These should be set from the machines file or on the command line as --peck, --chip-break, --dwell and --retract-z. Conflicting or out-of-range values should be refused with a clear message. Milling settings should not leak into drilling or facing jobs, and drilling settings should not leak into milling jobs.

Today the setting code handles four choice settings through SetOptionalChoice, ChoicesOf and SettingText. Every other setting is a number reached through NumberOf, checked by NumberRule, and bounded in the table in MachineProblem. SettingsOf copies a complete Machine into MachineSettings. ApplyStrategy and UnusedSettings take only a fill flag, because every job so far is an outline or a pocket. Once there are drilling and facing operations, that assumption breaks. A machine's step-down or ramp would be handed to a hole, and UnusedSettings would report stepover or tabs against a job that never heard of them.

The new settings are Peck, Dwell and RetractZ, which are numbers, and ChipBreak, which is a yes/no choice. The numbers slot into NumberOf and NumberRule. Peck and RetractZ have to stay a real length once written with the program's three decimals, so I check Round3(value) > 0 rather than value > 0. Otherwise a peck of 0.0004 would print as zero. Dwell is seconds, bounded from 0 to kLongestSpindleDelay, which is the longest spindle wait. I include operation.h, probably the header that declares that constant along with OperationOf. For ChipBreak I add a NamedChoices<bool> table with "false" and "true" and route it through the same optional-choice paths. That gives it a left-out default and a choice list for the dialog; the dialog's MayBeLeftOut needs it added too. Peck and RetractZ also go into the upper-bound table at 1,000 like the other lengths.

Some problems involve more than one setting. A retract height above the clearance height makes no sense. Clearance may itself be left out, so I compare against machine.safeZ, falling back to DefaultSafeZ for the machine's units, with millimetres as the fallback. Chip break without a peck has nothing to break between, so it is refused. Dwell together with peck is also refused, but only when dwell is above zero. A dwell of 0 alongside a peck stays legal, since it asks for no wait. The message tells the user which flag to drop.

Rather than scattering checks through each operation, I write one OperationTakes(shape, setting) on top of OperationOf(shape). Drilling operations take the four drilling settings. Non-drilling operations take step-down, direction and stepover. Only outlining operations take entry, ramp angle, finish and tabs. Everything else, meaning the controller-wide settings, is taken by all. ForOperation then resets what an operation does not take back to the MachineSettings defaults. The step-down is cleared outright, and the whole drill block is reset for non-drilling jobs. I prefer this to having each toolpath generator ignore fields, because the decision lives in one place and matches the documented list.

ApplyStrategy and UnusedSettings gain the shape. For a non-outlining operation ApplyStrategy returns early. Face still gets the machine's stepover, and its direction as a one-way stroke. UnusedSettings returns nothing for non-outline shapes, since its fill-based complaints don't apply there. Callers of both functions must pass the shape, and still need updating. SettingsOf copies peck, dwell and retractZ, with chipBreak defaulting to false.

Tests should pin down several things. Settings must round-trip through the machines file; the existing round-trip test needs dwell cleared wherever a peck is set. Each MachineProblem message should fire on its exact condition, including retract equal to clearance passing. Round3 should reject .0004. ForOperation should strip the step-down and ramp from a hole and the drill settings from a rectangle.